The forwarding benchmark measures a reflector that has no web side. In production, though, the loop also hangs out its status picture for the web page, and browsers and scrapers keep event streams open and poll the status and metrics. Today nothing shows whether serving those readers slows forwarding or costs the loop CPU. I want the same one-talker, 1000-listener benchmark to run three ways: without the web side, with many event streams open, and with event streams plus clients polling without pause. The numbers should sit side by side and be comparable.

Today `Laufend` builds a `reflektor::Dienst` on 127.0.0.1 with port 0 and runs `laufen()` on a thread of its own. It records that thread's tid so the benchmark can read the loop's CPU time alone. `verteilen` registers the stations, lets one talk, and reports `weitergeleitet_je_s`, `weitergeleitet_je_cpu_s` and `empfangen_anteil`. It is registered only with `Arg(1000)`. No `Aushang` is ever set, so the loop never does the work of publishing its picture, and no web reader exists. That is exactly the load I want to see the cost of.

The CPU clock is per thread, which lets me add the web side without polluting the measurement. The `anzeige::Schaufenster` threads and the client threads do not count against the loop's CPU. `weitergeleitet_je_cpu_s` then shows only what publishing the picture adds to the loop. Real-time throughput still shows any contention for cores. So I give `Laufend` a `web` flag. When it is set, the constructor creates a shared `Aushang`, hands it to the service through `aushang_setzen`, and builds a `Schaufenster` on it with default `WebEinstellungen`. All of this happens before the loop thread starts. I use the window's `port()` to reach it, and it is probably an ephemeral port, which still needs a look.

I keep this as a second argument of the same benchmark, not a separate one. `ArgsProduct({{1000}, {0, 1, 2}})` with named args puts the three cases next to each other under identical station load. Level 1 opens 50 event streams. Level 2 adds four clients that reconnect in a loop and fetch `/api/status` or `/metrics`, alternating by index. One epoll thread holds and drains all streams with non-blocking `recv` and a 20 ms wait. That keeps the streams from backing up without adding a thread per stream. Because the streams are drained, the server never sees a stalled reader, which is a different case I am not measuring here.

There are some edge cases. Each poller reads until `recv` returns 0, so it relies on the server closing after each answer. The requests have no `Connection: close`, and the metrics and status requests carry no Host header. If the server ever keeps connections alive, a poller would hang, and so would `~WebLast` in `join`. That needs checking against the server's behaviour. Connection failures throw, while failed sends are ignored; the answer count reveals those. Destruction order also matters. `last` is declared after `r`, so the clients stop and close before the window and the service go away.

To show the load is real, I report `ereignisstroeme` from the window's `zahlen().ereignis_strom`, plus the number of HTTP answers. A run where the streams never registered, or the pollers got nothing, would otherwise look like a cheap web side. These counters are only set when the web load exists.

Alongside this, the counter struct `Zaehler` is renamed to `Verkehr`, with `zaehler()` becoming `verkehr()` and the `Lagebild` field following. The reflector code, the metrics text, `Dienst::_aushaengen` and the tests all need to follow that rename. Probably this is just clearer naming next to the web side's own counts. The benchmark does not touch these names directly. When I run it, I expect `ereignisstroeme` to be 50 at levels 1 and 2, `http_antworten` to grow at level 2, and `empfangen_anteil` to stay close to what level 0 gives.